When the program hits an error during start-up, before the main window is visible, the message box comes up at once. It appears on its own, often in a corner of the screen, ahead of the game window. These boxes should instead wait until their window is on screen, then appear over the game one after another in the order they were raised. Boxes for a window that is already visible should behave as they do now. This matters because a lone box before the game looks broken and is easy to miss.

Tell builds a QMessageBox with the given parent and calls exec() right away. At start-up the parent's window has not been shown yet, so Qt has nothing visible to centre the box over. The box floats somewhere on its own, and exec() also blocks before the window ever appears. The fix is to check parent->window()->isVisible(). If the window is not up, I hold the request and replay it once the window gets its Show event. A null parent, or a visible window, takes the existing path unchanged.

I will hang a small QObject helper off the window as a child. It installs itself as an event filter and keeps a queue of deferred boxes. On QEvent::Show it removes the filter and posts a zero-delay single shot. Waiting one turn of the event loop lets the window actually appear before the modal boxes run. The helper then moves its queue out, calls deleteLater, and runs the boxes in order.

Several errors may arrive before the show, so one helper per window has to be found again. It has no Q_OBJECT, so findChild by type would match any QObject child. I look it up by object name instead, among direct children only. The queued closure captures the parent through a QPointer, so a widget destroyed meanwhile yields no box. The replay calls Tell again, and by then the window is visible, so the box shows directly. Ask still runs exec() at once, because a question needs its answer synchronously.

A test should pin down two things. First, ShowError on a window not yet shown opens no modal box immediately. The window also gets another child, so the lookup by name is really exercised. Second, after show() and one processEvents, a QMessageBox appears with the window as its parentWidget.